When the sub-pixel option is on, the canonical solver returns only integer disparities and never fills the sub-pixel map, although the hierarchical solver is meant to produce one. Users who ask for sub-pixel output from the canonical solver should get a refined disparity map built from the solver's final beliefs, so the result does not depend on which solver ran.

Right now runCanonicalSolver finishes its iterations, sets the labelling (directly, when kCanonicalIterations is 0), then resets the magnitudes and releases the cost array. It never looks at options.subpixel, so result.subpixel is left unset. The hierarchical path is getting a shared subpixelMap helper from core/subpixel.h. That helper takes the integer disparity, the label count and a callback that returns an optional LabelTriple per pixel and label. I want the canonical solver to use the same helper so both solvers refine the same way.

The canonical solver is simpler than the hierarchical one because every label is live at every pixel. There is no candidate mask, so the callback can always return a triple: pixelBelief from core/beliefs.h for d - 1, d and d + 1. It never needs to return nullopt. The call has to come before releasePixelArray(costs), because pixelBelief reads costs and nodes. The helper probably only calls the callback for 1 <= d <= N - 2, as the hierarchical comment says. I should check that, since otherwise d - 1 or d + 1 would index out of range. A test should check that result.subpixel is filled only when the option is set, that it stays within ±0.5 of the integer disparity, and that it matches a hand-computed parabola fit on a small case.